Several packet and DHCP files each carry their own private big-endian 16- and 32-bit read/write helpers, nearly identical. The wanted outcome is one shared set in the base library, used everywhere, so byte-order logic is written and tested once and the copies cannot drift apart.

In this packet-building file, Store16 is a file-local function that writes a uint16_t big-endian through a raw uint8_t pointer. The header-length constants for IPv4, IPv6 and UDP, and the RFC 1071 checksum sum, sit next to it. The DHCPv4 codec, the dhcpv6 wire header, the frame walker (Load16) and the relay's lease-time decode each do the same work their own way. I am moving the byte-order helpers into base/bytes.h. This file then includes that header and drops its local copy. The dhcpv6 wire namespace re-exports the shared names with using-declarations, so its callers stay as they are.

There is one catch. Store16 writes in place at a pointer, while Put16 appends to a vector, so the two are not interchangeable. Every Store16 call here needs the shared header's in-place equivalent, and I still need to confirm base/bytes.h provides one. Tests should check big-endian order for 16- and 32-bit reads and writes, plus an unchanged checksum, lengths and ports in built frames.